Pairing accepted attempts within a block is slow. For each place, a batch has to search forward through the acceptance data to find the next accepted attempt that shares its parity. We want a batch to find most pairs with a single look-up, while still giving exactly the same pairings.

BatchContext holds, per block of BlockStream::kBlock places, a byte per place in accepted and the same flags packed into acceptedBits, along with pairBlock and pairsUsable. Finding a partner for place q probably means walking forward through those flags, which is costly inside a hot batch. I plan to precompute nearPair: for each q, the first accepted attempt among q, q + 2, …, q + 62, or kFarPair when none exists. A 64-place reach keeps the entries in int16_t and lets a 64-bit word scan fill them in one pass. I also cache each place's pair coordinate and radius W in float arrays, so a batch reads those values directly rather than recomputing them.

There are two edge cases. Places near the end of the block can reach past it, so nearPair gets kPairReach of padding, and those padding entries must read as kFarPair. Any hit that comes back as kFarPair has to fall back to the old search. nearScratch supports the build. The fill code probably sits where pairBlock is set. A test should check that the table agrees with a brute-force search, including at block edges.